The flight model advances by the length of the last drawn frame, so how far the aircraft moves depends on how fast the machine draws. The world should advance in fixed steps of its own, independent of the frame rate. The flight model test also has to drive the time of one step, instead of the frame timer.

Right now move_plane scales distance and the pitch climb by t.DeltaTime, the frame timer's measured gap between frames. The frame-rate cap in Timer exists only so that a faster machine doesn't fly faster. I'm moving world motion onto a step clock in core/StepClock.h. Each step carries its own step_time, and idle runs zero or more world steps per pass. Timer then only limits how often the frame loop draws. The test file sets t.DeltaTime directly in FlightModel.OneStep to feed each case's delta_time to plane_idle. That would no longer reach the model, so it has to set step_time instead and include the new header.

The catch is that step_time is global and the loop leaves it at the last case's value. The bank check that follows and any later tests would then inherit a stray step length. So after the loop I reset it to 1/60, which is probably the normal fixed step; I should confirm that against StepClock. The per-step expectations for position, yaw, pitch and prop should stay the same, since only the source of the time changes. The flap term stays once per step and unscaled.